The playback-core test that checks GREEN changing the tone and YELLOW toggling subtitles is flaky on slow machines, especially sanitizer builds under load. It sleeps fixed amounts, assumes a second or a second and a half of sound has arrived by then, and gives the menu, the feature and the subtitle changes short windows of a few seconds. On a busy machine those guesses fail even though playback is correct. The test should wait for what it actually needs and treat its time bounds only as a guard against hangs. It must also build against Playback's new constructor.

Today the test starts Playback with the disc, the pictures, the raw key pipe and a RecordingSink. It waits up to 20 s for the menu's green and 10 s for the letterboxed feature. It gives YELLOW 3 s to show the subtitle and the second YELLOW 1 s to hide it. Between the phases it sleeps: 1.0 s to let the first stream's sound build up, then 1.5 s after GREEN before measuring the new tone. Those sleeps assume playback keeps pace with the wall clock. Under a sanitizer on a loaded machine it does not, so a phase can end with too little sound to measure, and a window can close before the picture changes.

Playback's constructor now takes a key source and a clock instead of the raw key pipe. So here I wrap the pipe in a PipeKeySource and pass a SteadyClock. That matches what the other callers do: the resume test, the sound-device test, the vobplay main and the benchmark. Because clock.h brings in a notion of clock, the file's alias for std::chrono::steady_clock, currently Clock, is better renamed WallClock. That makes it plain that waitFor's deadline is real time and not the player's clock. It also probably avoids a clash with whatever clock.h declares. The other tests make the same rename.

The real fix is to wait on the thing being measured. RecordingSink already files each phase's samples under a mutex, and it knows the rate. I give it a seconds(phase) method that returns samples divided by rate, or 0 while the rate is still unknown, so an early poll does not divide by zero. Then I replace the 1.0 s sleep with a wait until phase 1 holds at least a second of sound. I replace the 1.5 s sleep with a wait until phase 2 holds at least 1.5 s. The extra half second is there because sound decoded before GREEN still reaches the sink after the phase switches: half a second more than the half second measured. The later check of the tone then has enough of the new stream, however fast or slow decoding runs.

I could have simply made the sleeps longer. That wastes time on fast machines and still guesses on slow ones. Driving the player on a test clock would give exact timing, but this test is about the real devices end to end. Timing precision belongs to the Pacing test on the test's clock, as the other tests' comments now say.

Every waitFor bound becomes 60 s. They exist only to catch a hang, and a passing run returns as soon as its condition holds, so the larger bound costs nothing when things work. The short pause(0.3) before OK and pause(1.0) before checking that subtitles start off stay as they are. The first is a settle before a key press. The second guards a check that would only pass too easily if it ran early, not fail.

The test should still pin down the same behaviour. The notice gives way to the menu, and OK plays the feature letterboxed. Subtitles start off, and YELLOW shows the English subtitle. GREEN switches the tone in the sound measured after it. A second YELLOW hides the subtitles, and EXIT makes run return 0. Now it should hold regardless of machine speed.